The launcher log tests are six near-identical test bodies. Each one repeats the same setup of a temporary directory, a fresh child process and a retry until the run fits in one second, and each checks only the one file it expects. A stray file in "base", or a line written to the wrong file, goes unnoticed. I want the byte-exact cases expressed as a single table of scenarios, each checked against the full contents of "base". Adding a case should be one entry, and a failure should say which scenario broke.

Today each scenario is its own TEST. It builds a TempDir and calls run_within_one_second with a body that itself calls testsupport::run_in_child one or more times. It then compares log_bytes(), which reads only "base/launcher_log.txt", against text built by header() and line() from a Clock holding a separate date and time. The two are only ever joined with a space, so splitting them buys nothing. The append test differs: it seeds the old file in the parent before the child runs, and it also reads "base/first.txt" by hand.

The real gap is coverage. Because only the named file is read, a run that leaves an extra file in "base" would still pass. The duplication also makes the retry contract easy to drift between tests. That contract is: clear "base", note the time, run, and accept if the second did not change or after the fifth retry.

I'll keep the stamp as one string formatted "%m/%d/%y %H:%M:%S" from the time taken before the run. header() and line() then just splice it in. run_within_one_second will take a list of process bodies and run each in its own child, which keeps the one-header-per-process behaviour observable. It hands back the stamp through an out parameter and returns every file in "base" by name with its bytes. The expected side becomes a function from stamp to that same name-to-bytes map, so EXPECT_EQ compares whole directories. Streaming the case name into the failure message says which row broke. I prefer this to keeping separate TESTs with a shared helper. The cases differ only in their bodies and expected bytes, and a table makes that plain. The include moves from support/child_process.h to support/process.h, which is probably where run_in_child now lives; I still need to check that.

Some edge cases need care. Each retry removes "base", so one case cannot leak into the next even though all cases now share a single TempDir. directory_iterator throws if "base" is missing, but every case writes at least one line or creates "base" itself, so that holds. NullFormatDoesNothing expects "base" not to exist at all, so it stays a separate test rather than a row. The append case now seeds the old file inside the child, before the first log call. That is equivalent, since the parent's retry loop clears "base" before each attempt anyway. The locked and unopenable cases keep their setup inside the single child, because the lock and the directory swap must happen around the log calls within one process.

The expected maps make the stronger checks explicit. The locked and unopenable cases must leave exactly one file holding one header and the "kept" line, with no header before the lost line. The append case must leave "first.txt" with the old bytes, a header and "one". It must also leave a fresh "launcher_log.txt" with only the "two" line and no second header, which proves the file is closed between calls and the header is written once per process.

What the test pins down: one header per process before its first line, LF turned into CR LF, a message cut at 4095 characters, a lost line not consuming the header, appends to an existing file, and no extra files in "base". The Turkish cases keep going through the cp1254 literal, so the expected bytes stay in that code page.